The main form's settings pages are missing several benchmark options. The third tab has only the run-count selector, with no way to pick a texture filtering mode or an antialiasing mode. The fourth tab has no field for benchmark notes, and no controls for High Dynamic Range, Motion Blur or color correction. Users cannot set these before a run. Please add them to the designed layout in sensible positions alongside the existing controls. The notes field should refuse input past 50 characters, as its caption says, so that overlong notes never reach the results.

MainFormLayout builds the form as a flat list of LayoutRow entries, each with a name, a Kind, a parent, coordinates and an optional caption or item list. The third page now holds only RunNumberBox, placed at y 200. The fourth page has HeapsizeBox at y 56, RefreshBox at y 82, DXLevelBox at y 160, and a fast z-setting checkbox below DXLevelBox. That leaves a gap at the top of both pages and another on the fourth page between RefreshBox and DXLevelBox, at roughly y 108 to 134. The missing options fit there, so I don't need to move any existing control.

On TabSheet3 I'll put two label-and-combo pairs side by side at the top. "Filtering mode" with AFBox goes at x 20, and "Antialiasing mode" with AABox at x 210. Both combos are 160 wide, so they stay clear of each other and inside the 403-wide page. The items reuse the "\xC3\x97" multiplication sign that TabSheet2 already uses for the custom resolution label. The CSAA entries keep a plain "x", and I'll copy the list exactly as the options are named rather than tidy it up. Each list ends with "From System" so users can defer to driver settings.

On TabSheet4 the notes label and NoteEdit go at y 8 and y 24, above the heap size row. NoteEdit is 370 wide starting at x 16, which ends at 386 inside the page. HDR and Motion Blur follow the existing 26-pixel rhythm: labels at y 112 and 138, combos at y 108 and 134, the combos at x 140 like the other combos. That leaves DXLevelBox at 160 where it is. The color correction checkbox goes at y 212. That matches Panel2's y of 212, but Panel2 is a form-level child at x 152, so the numbers don't interact. I still need to check that 212 plus 17 clears the fast z-setting checkbox above it, whose exact coordinates I should confirm.

I need to enforce the 50-character limit, and a row builder could carry that limit, but LayoutRow has no max-length modifier that I know of. ApplyMainFormDesign already adjusts individual controls after construction, for example SetFlat on SpeedButton1 and the BenchPanel background, so a SetMaxLength(50) call on the Edit there is the least invasive route. It needs the ui/edit.h include. Adding a general row property would touch the layout machinery for a single use.

Label names such as Label13, Label16 and Label19 follow the existing numbering style. I'll check they don't collide with names already used elsewhere in the list, because Get looks controls up by name and a duplicate would probably resolve to the wrong control or fail. The code that reads settings to launch the benchmark probably needs to consume AFBox, AABox, HDRBox, MBlurBox, ColorCorrBox and NoteEdit, and that has to be wired up separately. Default selections for the new combos also need a look, since I'm not setting an index here.

Tests should pin down several things. Each new control should exist with the expected Kind and parent page. The combo item lists should appear in this exact order, since indices probably map to engine settings. NoteEdit should cap input at 50 characters. A bounds check should confirm that no new control overlaps an existing sibling on the same page, and that none extends past the 403 by 252 page size.